The Qt version of the program is still missing three things the old program relied on. It cannot type text, including characters such as "ß" and "~", into whichever field currently has the keyboard focus, as if the user had typed it. It has no dependable way to find the help text KOLORATHELP.RTF: a teacher's own copy in the working folder should win, then the installed copy, then the one in a developer's source tree. And windows whose sizes are given in twips do not open centred on the screen.

The platform layer already maps Qt keys to the old virtual-key codes through virtualKey, and chooseWorkingFolder decides which folder the program works in. Nothing yet goes the other way and feeds text into the UI as keystrokes. Nothing resolves where the help RTF lives. Nothing places a window whose size comes in twips. The editor code probably still calls on all three, so I want them in the platform layer and pinned by tests in this services test file, next to the existing key and twips tests.

For typing, I look up QApplication::focusWidget and send a KeyPress and a KeyRelease for each character with QApplication::sendEvent. The events are delivered synchronously, so a caller sees the text in place as soon as the call returns. Posting the events would leave them pending, and using QTest in production code is not an option. The event text carries the character itself. Because Qt's key codes for printable Latin-1 characters are their upper-case code points, I use that code when it is below 0x100 and Qt::Key_unknown otherwise. Handlers that look at the key code therefore still see sensible values. Without a focus widget there is nowhere to type, so the function returns false instead of dropping the text silently.

The test makes a window with a QLineEdit holding "Rosine" and puts the cursor at position 2. Typing "-" must give "Ro-sine", and typing "ß~" must give "Ro-ß~sine", which checks non-ASCII input and the order of the characters. Activating the window and gaining focus are asynchronous, so I wait with QTRY_VERIFY. After hiding the window I wait until focusWidget is null and then expect false.

For the help file, the current folder comes first because a teacher may keep her own copy there. The candidates after it are share/kolorat beside the executable, which is only tried when a QCoreApplication exists, then the system data folders through QStandardPaths::locate, then KOLORAT_SOURCE_DATA_DIR when the build defines it. The function returns the first candidate that is a real file, passed through QDir::cleanPath, or an empty string. The lowercase application name and desktop file name "kolorat" set in main fit that share/kolorat layout. Whether an installed or source copy exists depends on the machine, so the test cannot assume either. With an empty QTemporaryDir it only requires that the result is empty or an existing file, and that it does not lie under the temporary folder. After touching KOLORATHELP.RTF in the folder, which probably uses the test file's existing touch helper, the result must equal the cleaned path of that file.

For centring, the test needs the QScreen include; the help file test needs QFileInfo. It calls centreWindow with 10900 by 8900 twips and expects the window size to be platform::twipsToPixels of each value at the screen's logical DPI. The window must sit within one pixel of the centre of availableGeometry on both axes, allowing for integer rounding. Its x must not be 0 unless the window is at least as wide as that area, which catches a window that was sized but never moved. Finally, the width from screenSizeTwips must equal pixelsToTwips of the available width at the same DPI. Where centreWindow and screenSizeTwips are declared and defined still needs a look when I wire this up.